Some texts in the main window cannot be translated. One is the message shown when the Bank ID directory is missing and the lookup needs Quicken. The others are the hints of the empty-name box and of the PDF library. A user running another language sees these in English. They should follow the chosen language like everything else.

Today the Bank ID lookup passes a literal English QStringLiteral straight to MsgBox, so no language file can reach it. HintTexts::TranslateKey handles keys 10439 to 10460 and 10461, and returns false for everything else. That means hint slots 1 and 24 keep their defaults whatever the language. I route the message through MainWindowTexts. It gets a new BankDirectoryMissing slot at 28, so Count grows from 28 to 29. Its English default goes into kDefaults, and key 10722 goes into the switch. This follows the way CannotSave works rather than adding a one-off lookup at the call site. Slots 1 and 24 are not on the contiguous hint key range. So keys 10723 and 10724 need their own branch, mapped to those slots, and the header comments need updating.

The built-in English file probably needs a 10722 entry. A test expects that entry to read "Cannot find the Bank ID directory…", which is worded differently from the default in kDefaults. I should check which text is meant to win. Tests should pin each new key to its slot, check that Reset restores the defaults, and check that any other key still returns false.